If a watermark's settings change without going through the watermark panel, refreshing the editor's player view leaves the panel and the on-video overlay showing the old values. The start and duration fields, the transparency field and the overlay should all show the watermark's current state after a refresh. Otherwise the user sees settings that no longer match what the export will use.

The case to cover is a watermark whose start time, duration or transparency (its `WaterParam`) is set directly while its row is selected, followed by `refreshPlayerView()` on the editor. As it stands, the fields are probably filled only when a row is selected or edited through the panel. The overlay is probably built once from the values at that moment. So a refresh should put the selected watermark's current values back into the panel and rebuild or update the overlay from them. Re-selecting the row from the test would hide the problem rather than show that a refresh alone is enough, so I rely on the refresh only.

The test adds a picture, selects row 0 and sets start 12.5, duration 4.25 and alpha 60 on the parameter. It first asserts that the start field does not yet read 12.5, so the test cannot pass by accident. After the refresh, `timeGroup(Start)` and `timeGroup(Duration)` should give those seconds, `alphaField()` should read "60", and `watermarkView()` should exist with `waterMarkAlph()` equal to 60. The float comparisons after the refresh use `EXPECT_FLOAT_EQ`. I still need to check what a refresh should do when no row is selected.